The household forward pass breaks on extreme integer data instead of reporting an error. If obs_per_hh declares about a billion rows for a household that holds two, memory runs out. If a household's rows run from the smallest to the largest int, the row count overflows. If a household with no rows ends at the smallest int, its last row wraps. If a household without members has an enormous hh_tmax, the evaluation spins through empty days. Each of these inputs should give the same located Stan error an ordinary bad index or size mismatch gives, or evaluate normally, and never crash, hang or exhaust memory.

In `hh_forward`, each household's `y_hh`, `part_id_hh` and `t_day_hh` are built at their declaration with `obs_per_hh[h]` rows, and `y_hh` gets `n_obs_type` ints per row. Only then are `y`, `t_day` and `part_id` sliced with `index_min_max(first, last)` and assigned. That order is the root of two failures. First, the allocation follows the declared count before anything confirms the data hold that many rows, so `1 << 30` declared rows allocates a huge nested array before the size mismatch can be reported. Second, the slice length and `last_row` are both computed as `last - first + 1` in int. With `first` at int min and `last` at int max, or with `last` at int min and `first` positive, that expression overflows.

My plan is to stop sizing the arrays up front. I will declare them empty and fill them from a small helper that performs Stan's checks in Stan's order, before it forms any length or allocates anything. If the range is non-empty, the helper checks `first` against the array size. If `last` runs past the end, it reports index size + 1, because that is the first index Stan's increasing walk would reject. Only after both checks pass does it compute `last - first + 1`, and by then the operands are bounded. When `declared` is nonzero, it then checks the row count against the declaration with the same "assign array size" message and "right hand side" wording Stan's assignment uses. When `declared` is 0 it skips that check, mirroring Stan, which probably only checks sizes when the left-hand side is non-empty. Finally it returns the ordinary `rvalue` slice, so the data still come from Stan's own indexing. I considered clamping the preallocation instead, but that would change which error surfaces first and by how much, so I prefer reproducing the checks.

`last_row` then becomes `t_day_hh.size()`. That equals `hh_end_ind[h] - hh_start_ind[h] + 1` whenever the household has rows, and it is 0 for an empty range. An empty range never moves the row cursor, so a wrapped end index has no further effect.

Two smaller arithmetic points need fixing as well. The day-1 `i_rows` value `(i - 1) * n_states + s` is computed in int before the assignment's index check on `s` runs. I will form it in 64 bits and narrow it afterwards, so the out-of-range `s` the assignment rejects is never first computed as an int overflow. The day loop runs `t` from 2 up to `hh_tmax[h]` even when `size_of(h)` is 0, although the member loop inside does nothing in that case. I will read `hh_tmax` only when the household has members and otherwise use 1. That avoids a near-endless empty loop and a counter that could step past int max. The data-list checks in the other file separately refuse `hh_tmax[h] + 1` overflowing, but the forward pass should not rely on that check to stay bounded.

I also need `<cstdint>` for `std::int64_t`. The `stmt` locations used before the statement that takes each household's rows stay as they are, so errors still point at the take statements. The declaration locations for the three arrays are no longer set, though, and I should check whether anything still expects them.

Tests should drive the new `extreme` data cases through evaluation. Rows from int min to int max should fail with the "array[..., ...] index" message for `y` at the take location. A billion declared rows should fail the "assign array size" check promptly and without large allocation. A household with no rows ending at int min should evaluate like the base study. An empty household, and a second household of negative size, each with `hh_tmax` at int max, should report the located overflow from the data checks rather than hang.